A script in the sandbox can keep calling slow library functions such as string, table or utf8 functions, load or collectgarbage, and run past its time budget. The budget is checked only by the instruction hook, and it does not fire while a call works inside C. Such a loop should stop at its next library call once the time is up, with the usual budget error. Results and error messages should stay the standard ones.

Today the budget hook in the heap code adds HOOK_INTERVAL to instructions_run and checks the instruction and time limits. It runs only between Lua instructions, so the time spent inside a single C library call goes unchecked. A loop of expensive string or table calls can therefore run well past time_limit_seconds before the hook next fires. The bounded library already wraps some functions: the pattern calls, rep, the table shift functions and setmetatable. Each of these runs the standard function, which it keeps as upvalue 1, after its own check. I'd rather not add a budget check by hand to each of those. Instead I'll make a single Guarded template that checks the budget first, then calls a per-function guard, then runs the standard function. The existing Bounded_* functions become guards that return -1 to pass the call on. Every other function in the string, table and utf8 libraries, plus load and collectgarbage, gets a No_Guard guard.

The budget check needs to be exposed from the heap code. I'll split the limit logic out of Budget_Hook so the hook keeps its instruction counting and the new entry point only enforces the limits. The check must do nothing for states that don't use Lua_Heap_Alloc, because the bound functions could be installed elsewhere, for example in a test's standard state. Opening the utf8 library becomes a precondition. A test should set a negative time limit and confirm that each kind of call fails with the time-budget message.